The C interface of the library stops short of the C++ key. From C, one can use ECB, CBC, OFB, CTR, GCM, CMAC, GCM-SIV, GMAC, SIV, XAES-256-GCM and chunked encryption. The key itself also does CCM, OCB3, EAX, key wrap (KW and KWP) and XTS, but none of these can be reached from C. C callers, and any bindings built on the C layer, have to drop to C++ or use another library for them. I want these modes available from C, with the same argument conventions and status codes as the existing functions. A failed key unwrap should get its own distinct status.

The C entry points wrap the C++ key with a fixed pattern. Each checks the key for null, checks every pointer/length pair with Bad, and then runs the key's operation inside Guard, which turns the result into a status code. The GCM-SIV pair, orvoaes_gcmsiv_seal and orvoaes_gcmsiv_open, is written out in full this way. Their only differences are the argument order for the tag, whether the tag is read or written, and the member they call, GCMSIV_Seal or GCMSIV_Open.

CCM, OCB and EAX on the key take the same five spans in the same order as GCM-SIV. Copying the GCM-SIV bodies would give eight near-identical functions, each with a long null-check expression that could drift. I'd rather pull the checks and the call into two internal helpers, Seal and Open. Each takes a pointer to a const member of AESKeyed::TAESKey that returns platform::Integer. A small macro then stamps out the extern "C" seal/open pair per mode by pasting the lowercase name and the member prefix. GCM-SIV moves onto the same macro, so its exported signatures stay as they were.

This only compiles if CCM_Seal, OCB_Seal and EAX_Seal, and their Open counterparts, have exactly the member-pointer types I declare. That still needs a look at the key's declarations, but the compiler will tell me if one differs.

The macro's parameter lists must match the header declarations character for character in meaning. A separate wrapper for each mode would read more plainly. I still prefer the macro, because it keeps the checks in one place and it stays short.

Key wrap does not fit the AEAD shape, so it gets four plain functions on an orvoaes_key acting as the KEK. Padded unwrap reports the recovered key length through a size_t pointer, and that pointer needs its own null check before Guard dereferences it. A failed integrity check during unwrap needs a public status code. I'll add ORVOAES_E_UNWRAP_FAILED at -214 to the header and pin it with a static_assert against error::kUnwrapFailed, like the other codes, so the two cannot diverge.

XTS has its own key type in C++, TXTSKey, so it gets an opaque orvoaes_xts_key with new and free functions. These follow the existing key types and probably go through the same NewKey template. The single-unit encrypt and decrypt calls take a fixed 16-byte tweak. I'll check that pointer for null and copy it into a TCharArray16 before calling the key. The sector variants take a first sector number and a sector size, and pass both straight through.

On edge cases: EAX accepts a nonce of any length, including NULL with zero length. The header promises this, so I need to confirm that Bad accepts a null pointer paired with length zero. Nonce and tag range limits, such as CCM's 7 to 13 byte nonces and even tag lengths, stay with the key rather than being duplicated in C. The header comment must describe what a failed open leaves in out: CCM and OCB3 zero it, while EAX does not write it.

Tests should round-trip each mode through the C functions. They should also check:
- a tampered tag returns ORVOAES_E_TAG_MISMATCH, with out zeroed where promised;
- a corrupted wrapped key returns the new unwrap status;
- padded unwrap reports the right key length;
- each null argument gives ORVOAES_E_BAD_ARGUMENT;
- XTS sector calls agree with per-unit calls given the matching tweaks.

The C++ worker-thread left-behind tests are also being extended to cover the new key operations.